When I leave the combinations tab's main list and come back to it, the list shows the same lines and counts as before. But the selection and scroll position are lost, so I have to find my place again. The list should return exactly where I left it.

Today ShownMainList captures three things: the model's shown lines via m_mainListBox->Model()->Shown(), and the texts of the two count labels. ShowMainListAgain feeds the lines back with ShowAgain and resets the counts. Nothing records where the user was inside the list, so after ShowAgain repopulates the model, the view probably falls back to the top with no current item. The simplest fix follows the existing snapshot pattern. I'll add a place field to MainListShown, capture it from the list box when the snapshot is taken, and restore it after the lines are back.

Restoring has to happen after ShowAgain, or the model reset would wipe it. The list box needs CurrentPlace and RestorePlace, and the struct definition needs the new member; both probably live in other files. Edge cases: an empty list, or a saved place past the end of the restored lines, should be handled gracefully. A test should select a row, take the snapshot, clear and restore the list, and check that the same row is current and visible.